The resampling tests spend a whole case on a flat 915 × 488 picture shrunk to 735 × 392. It allocates large buffers and mostly repeats what the small hand-worked 5 × 5 into 4 × 4 case already proves about the weights. It earns its keep only by checking two extra promises: the fourth byte of each target pixel is left alone, and empty or missing source pictures are ignored. I want those two promises kept under test, folded into the small case, so the suite stays lean without losing coverage.

Today the flat-picture test fills a 915 × 488 source with one colour and pre-fills a 735 × 392 target with 0x5A000000. It checks that every output pixel equals that top byte OR-ed with the colour. Then it calls ResampleImage with a null source and with a zero source width, and checks that target[0] is unchanged. The colour check overlaps with SmallReductionMatchesTheWeightsWorkedByHand, which already pins exact red values per column. So the only unique content is the fourth-byte guarantee and the early-return guard. Nearby tests are being folded together the same way: the amber-piece side names move into the wrong-size figures test, and a small sheet helper gets inlined. This fits that cleanup.

I'll pre-fill the small test's 16-pixel target with 0x5A000000 instead of zero and assert that target[15] still carries 0x5A in its top byte. That is the bottom-right pixel, the last one written. The red assertions use RedOf, so the pre-filled top byte should not disturb them, though I should confirm RedOf masks only its own channel. After those checks, I'll make the same two degenerate calls, a null source and a zero width, and assert that RedOf(target[1]) is still 40. For that assertion to mean anything, a 2 × 2 write, if it happened, must change that pixel. I need to check this against the source values instead of assuming it.

One trade-off: the old test checked the top byte on every pixel of a large image, and now only one pixel is checked. I accept that because the byte is treated the same way for every pixel, and the hand-worked case already exercises the fractional-weight paths where a slip would show. The tests should pin three things: exact weighted reds, the untouched fourth byte, and no writes when the source is missing or empty.